When a directory server accepts a connection but then stops answering, our admin tools and library calls hang for good. This can happen mid-message, during the TLS handshake, or while a write is pending. Every wait for an answer should be bounded by the configured "admin.server.optimeout", with 120 seconds as the default. When the bound passes, the log should name the server, the operation and the DN, and for writes it should say that the outcome is unknown.

Today the write path calls ldap_result(ld, msgid, LDAP_MSG_ALL, nullptr, &raw). The null timeout means it waits forever, and nothing limits socket reads or writes either. A stalled server therefore holds the caller indefinitely. A timeout passed to ldap_result alone would not be enough, because a server that stops halfway through a message or the TLS handshake blocks inside the socket read. So I plan three pieces in this header. The first gives a session its connect and answer bounds when it opens (0 means no limit), with kDefaultAnswerSeconds = 120 for configs that omit optimeout and for sessions opened without one. The second, answer_bound, reads that bound back. The third, bound_socket_io, puts the same bound on each socket read and write once the session is connected.

On top of those, await_result wraps ldap_result. On expiry it abandons the msgid, logs the server, operation and DN from an Awaited struct, leaves LDAP_TIMEOUT as the session error and returns 0. Otherwise it returns what ldap_result returned. Existing `got <= 0` checks should then handle a timeout without change. give_up_waiting is split out for callers that multiplex several sessions. The write retry loop switches to await_result with an op_word label and write=true, because an abandoned modify may or may not have been applied. Other ldap_result callers probably need the same conversion, and that still needs checking. The test should run against a stale server, perhaps stopped via its pid, with a short optimeout passed as a config key. It should assert that the call returns within the bound, reports LDAP_TIMEOUT, and logs the operation and DN.